Several call sites that take a wide string (AttributeData::MakeNewWStringAttributeData, ConnectionSettingEntry and similar) are still given plain narrow literals such as "Zelvar" or "Host\\Server", and so depend on a silent narrow-to-wide conversion. Every such call, in the tests and in the driver alike, should pass a UTF-16 literal. The encoding is then explicit, and the code keeps compiling if that implicit conversion becomes stricter.

Today the attribute-data tests call MakeNewWStringAttributeData("Zelvar") and ConnectionSettingEntry("Host\\Server", SETTING_REQUIRED) with const char* literals. These only work because simba_wstring accepts a narrow string implicitly. That conversion hides which encoding is meant, and it will probably stop compiling once the narrow constructor is tightened. I could wrap each argument in simba_wstring("..."), which the assertions already do. A u"" literal is shorter and states UTF-16 directly, so I use it for arguments, while the explicit simba_wstring("...") comparisons stay as they are. Escapes work the same in a u"" literal, so "Host\\Server" still contains one backslash.

The same sweep has to cover the connection tests: SetProperty calls, VerifyRequiredSetting, GetRequiredSetting, GetOptionalSetting and map keys like settings[u"server"]. It also covers the DSIDriver constructor's string properties and the ErrorException tests' message keys and parameter vectors. The expectations must stay the same. GetWStringValue still equals simba_wstring("Zelvar"), GetUInt32Value on that string is still 0, and the response entry is still required with no values.